When a drive is plugged in, the two panes are supposed to decide in turn who reacts, with the active pane choosing first and possibly handing the drive to the other pane. If the first reaction changes which pane is active, the second pane can be judged wrongly and act as though it were active. Each pane should be judged against the pane that was active when the notice arrived.

OnDriveNotice loops over the two sides, starting with active_, and builds a PaneSituation for each with side == active_ as the "is active" flag. The side list is fixed once at the start of the loop, but active_ is read again for every comparison. A reaction to the first side, such as OpenInPane, probably makes that pane active or moves focus, which can change active_. If active_ then equals the second side, that pane also sees itself as active. pane_reaction then gets the wrong situation and may open the root a second time or skip the handoff.

The fix is to read active_ once into a local before the loop and use that local both for the order and for the flag. I prefer this to reordering the switch or having OpenInPane leave active_ alone, because focus changes elsewhere should keep working. A test should send a notice where the active pane opens the root and check that the other pane is then judged as inactive, so the drive is opened only once and the handoff still works.